Several files each carry their own private UTF-8 byte helpers. These include continuation-byte tests, second-byte range checks for leads E0, ED, F0 and F4, character counting, and stepping back to a character start. They differ slightly in form and are easy to let drift apart. The wide-text decoder should use one shared set of UTF-8 rules instead of its own copy, so that every caller classifies bytes the same way.

The decoder in this file defines its own IsContinuation and SecondByteFits. DecodeOne uses SecondByteFits on the first trailing byte, to narrow the range after E0, ED, F0 and F4 and refuse overlong forms, surrogates and values above U+10FFFF. It uses IsContinuation on the later trailing bytes. Other modules repeat the same logic: the text-file writer has WellFormedLength, the variable scanner has PreviousCharacter, and cell text has CharacterCount. I am moving all of this into a shared base/utf8 header with a utf8 namespace. Here I delete both local helpers, include that header, and call utf8::SecondByteFits and utf8::IsContinuation.

The shared helpers take char, while this loop works on unsigned char lead and next. So I pass s[pos] directly and cast lead back to char. next stays unsigned for the (next & 0x3F) accumulation. DecodeOne's behaviour must not change. The shared SecondByteFits has to use exactly the same ranges: A0..BF after E0, 80..9F after ED, 90..BF after F0, 80..8F after F4, and 80..BF otherwise. A test should feed E0 80, ED A0, F0 80, F4 90 and a truncated sequence and expect the replacement character, with pos stopping at the same place as before.